The hero prism on module stages is cramped, and its glow gets clipped at the edges of its box. It should get more room so the glow fits around the plates. In the busy phase, where it is stacked vertically above other content, it should stay a little smaller so that layout still fits.

Right now ModuleStage gives the HeroPrism a fixed square of heroSize, which is 300, in every phase. Busy stages use a QVBoxLayout and the others use a QHBoxLayout. At 300 there isn't enough margin around the prism's plates for its glow, so I'm raising the shared constant in the header to 380. A bigger square in the horizontal layouts only adds width beside the text. In the vertical busy layout it adds height to a stacked column, so there I make the height heroSize - 40 and keep the width at heroSize.

I'm changing the constant rather than hardcoding the number at the call site, because other code may rely on heroSize. Any such users, probably alignment or page sizing, still need a check against 380. I'll leave a comment saying the extra size is room for the glow. A test should confirm the hero's fixed size is 380 by 380 in idle and other non-busy phases and 380 wide by 340 tall in busy.